The command-line matcher only reports bright regions of the byte correlation map. It gives no actual correlation scores, no sub-pixel positions, and no way to list each copy of the pattern exactly once. Users who want to locate copies reliably have to guess a brightness threshold and read positions off an image. Add a way to list scored matches, best first, with a minimum score, an overlap limit and a count limit. The matches should be available as lines, as JSON, and optionally as a CSV table. The raw float score map should be savable too.

Today the tool builds an RNgcRequest from the options, runs the job, and always saves the byte map. If --map is not given, the map goes to Correlation.bmp beside the main image. It then prints one RegionLine per bright region, or a JSON object holding timeMs, map and regions. Brightness and the result count are the only ways to shape the result. The job itself is gaining a Peaks result mode, with MinScore, MaxOverlap, KeepScores, Matches and Scores. So the front end mostly needs to expose that mode and present its output. I should not invent a selection of its own.

I'll add --peaks as a plain switch. --min-score and --max-overlap take real numbers checked against -1..1 and 0..1. The job asserts those same ranges, but a user typo should produce a usage error, exit 2, not an assertion. So I need a ParseReal beside ParseNumber. It must reject NaN, which is why I write the test as !(v >= Low && v <= High). It also has to treat an empty or blank value as invalid. --table writes the CSV and --score-map writes the float map. The score-map name is checked up front against the allowed formats (.tif, .tiff, .npy), the same way image names are checked.

Some options belong to only one mode. Rather than ignore them silently, I'll record the region-only options (--brightness, --regions) and the peak-only ones (--min-score, --max-overlap, --table) while parsing. After parsing, I refuse whichever set doesn't fit the chosen mode, naming the first offender. --score-map and --results apply in both modes. In peaks mode the default Correlation.bmp is no longer written; a map is saved only when --map names one. Downstream code therefore has to treat MapFile as possibly empty, both in the save step and in PrintJson, where "map" becomes optional and "scoreMap" appears when it is written.

The output files must stay all-or-nothing. The new outputs join the CheckOutput loop. One failure can only be known after the run. If the pattern is larger than the main image, the score map is empty, and TIFF cannot hold an empty image, while .npy can. I check that before saving anything, so no partial set of files is left behind. The table is built in memory and written with WriteFileAtomically. File names go through CsvField, since a comma in a name must be quoted. The centre columns use (BorderW - 1) / 2 from the engine, and lines end in CRLF. Errors from either writer become a "cannot write" failure with exit 1.

For printing, each match gets a fixed line: score to four decimals, integer corner, and sub-corner to three decimals, plus "Edge" when the job could not refine the match. JSON rounds the score to 6 decimals and the sub-corners to 4. Otherwise QJsonDocument would print long float noise, and an exact 1.0 should compare equal. The help text and the header comment need to describe the mode, its line format and the new options.

Tests should run the sample scene with --peaks and --min-score=0.8. The exact copy should come first with score 1.0000 and whole-pixel sub-corners, every sign should appear once, and no files should be written. A JSON run with --results 2, --table and an .npy score map should have no "map" key, have the absolute scoreMap path, and have the first match exact. Further checks: the table header and a quoted name, the mode-mismatch refusals, out-of-range reals including NaN, and the empty-TIFF refusal leaving the folder untouched.